The ill-conditioned Helmert test in the verdict tests reads longer than it needs to. It builds the rotated destination points by hand and keeps the precision report in locals only for a diagnostic. The check should stay the same but say it more briefly, in line with the tidier test files nearby.

Today the loop inside IllConditionedHelmert starts with an empty Points, builds a CXYZ for each source point (name kept, y moved to x, −x moved to y, z zero) and calls Add on it. Then it stores EstimatePrecision(h) in a local, passes that to Judge, and checks Has(VerdictReason::kIllConditioned) against spread < 10.0. The condition number is streamed only as the failure message. The logic is fine; there is just too much of it.

I plan to copy src into dst so the size and names carry over, and then assign the rotated CXYZ at each index. That drops the Add bookkeeping. I also fold Judge(h, EstimatePrecision(h)).Has(...) into one EXPECT_EQ. Doing so loses the streamed condition_number on failure, but SCOPED_TRACE(spread) still tells me which case failed, and that is enough. Noise, SetPoints returning 6, CalPara returning 1 and the spread < 10.0 expectation all stay exactly as they are. That way the test still pins down that kIllConditioned is raised for the narrow spreads and not for the wide ones.